Several of the AVM2 native class installers repeat the same boilerplate. They lazily create a hidden-property object on first access. They build the Error #2007 "must be non-null" and #2008 "must be one of the accepted values" messages by hand. They wire a class's init by calling nativeMethod themselves, and some also set the owner by hand. The copies have already drifted; for example, only Loader sets init's owner. Native classes such as StyleSheet, Loader and URLRequest should all do these things one consistent way, without changing what scripts observe.

In the StyleSheet file, stylesOf reads the kStyles hidden property. If no object is there, it makes one with vm.newObject and stores it. The loader file does the same for __parameters and sharedEvents, though its test is isUndefined where stylesOf checks for an object. transform builds the Error #2008 message for "align" inline, and installStyleSheet assigns sheet->init from vm.nativeMethod with a name string. Every file repeats these patterns with small differences. Loader sets init->owner and the others do not, which is the kind of drift that causes subtle bugs.

I'm moving these patterns into shared helpers that the files include from the player natives header. hiddenPropertyMadeOnce takes a factory lambda, so the newObject or construct call only runs on first use. throwNotAccepted and requireNonNull, with a throwNullParameter variant, hold the error text and codes in one place. vm.defineConstructor replaces the manual init wiring. Helpers beat leaving the copies in place because the message wording has to match what scripts test against. I need to check that the shared throwNotAccepted produces exactly "Error #2008: Parameter align must be one of the accepted values." with ArgumentError and code 2008. I also need to check what counts as "already made" inside hiddenPropertyMadeOnce, given the old checks differed. The .object() on its result in stylesOf assumes it returns an object value.

Other files change too. Loader's init drops the manual owner line, LoaderInfo's no-op init goes away, and now-unused local stubs are deleted. Tests should confirm that repeated getStyle and setStyle calls share one table and that StyleSheet still constructs, including from a subclass. They should also confirm that transform with a bad align still throws ArgumentError 2008 with the same message.